When a file is probed to add or refresh a row in the batch list, everything read about the file except the displayed cells is discarded. The list's runs then have to read the file again. Each row should keep what its last probe read, along with the file's stamp, so runs can reuse it and notice a file that has changed since.

Today take_added_rows builds a QTreeWidgetItem from the probed row's path, size, time and format text, and ListView1Change refreshes an existing item's size, time and format cells. Neither keeps anything else from the probe. probe_row now also produces a shared SourceFacts with a stamp, and that stamp is taken before the file is read, so a file that changes meanwhile gets read again. Both places that consume a ProbedRow need to attach those facts to the item through keep_facts. I prefer storing them on the item itself over a side map keyed by path. Items are removed and reordered, and the facts then stay with the row.

There are edge cases. For a refused or raised row, facts stays null, so the item keeps nothing. On a refresh, calling keep_facts replaces any older facts, which is correct because the old ones describe the previous file. Storing a std::shared_ptr in a QVariant probably needs a metatype declaration somewhere; that still needs a look. A test should add a file, check that kept_facts returns non-null facts with a stamp, then re-probe the same row and check the facts are replaced.